In Impress documents, a shape read from a page sometimes comes back as an object cut off from the page. It has no name and no geometry. This happens in up to 4% of reads, so a mark looked up by its name is sometimes not found. Shapes read from a document's pages should stay stable and complete for as long as that document is open.

Today each server reads shapes with page->getByIndex(i) queried to XShape and drops the reference once it is done. This happens in PageShapes, FrontmostBackdrop, UsedArea and RaiseTurnedTextEffects. The office creates the UNO object for a shape on demand and frees it when the last reference goes, and that release is not waited for. When the same shape is asked for right after, it can race with the teardown, and the result is a detached object with no name or geometry. The fix I want is to hold every shape we read until the document closes. Then each shape keeps one live object, and no extra office calls are needed.

I'll give TOfficeDocument a const KeepShape that adds the reference to a mutable vector. It will dedupe by proxy pointer, since the bridge returns the same proxy for an object while it is referenced. Close() clears both containers after the component is closed. Empty references are ignored. I'll route all reads through ShapeAt overloads for XIndexAccess and XShapes. PageShapes will take the document, and MakeShapeObject keeps its shape too. A test should ask for the same shape many times and find the name every time. It should also check that KeptShapes stays at the number of distinct shapes read, and that it returns to zero after Close.